Recordsets can only come from a SQLite database file. The recordset machinery is tied to one SQLite statement and one SQLite connection, so a second kind of store cannot supply rows through the same Recordset and Field objects. A PostgreSQL server is the second store we need. We want navigation, bookmarks, field values and the edit buffer to behave the same whatever store the rows come from. Only fetching rows, writing edits, checking openness, read-only status and release should differ per store. Behaviour for SQLite files must not change.

Right now RecordsetState is a single final struct, and it is also the ConnectionClient. It holds the shared Connection, the SQLite Statement, the single-table source used for updates, the set of written rowids, and the fetched rows, position, edit buffer, tag and column set. GoTo, CancelEdit, Value, SetValue, BookmarkOf, RowOfBookmark and TypeOf are all members of it. Nearly all of that works only on the row store and the buffer. The dependencies on SQLite are small but real: SetValue asks connection->read_only() directly, and GoTo goes through FetchUpTo, which steps the statement.

I want a PostgreSQL database to produce recordsets that Recordset and Field can use unchanged. So I am splitting the struct. The common part becomes an abstract RecordsetCursor. It holds open, tag, finished, updatable, columns, rows, the position and the edit state, and it keeps the shared navigation and value methods. Backends implement five virtuals: CheckOpen, FetchUpTo, ReadOnly, Update and Release. SetValue then calls ReadOnly() in place of touching the connection. RecordsetState becomes the SQLite implementation. It derives from both RecordsetCursor and ConnectionClient and keeps the connection, the statement, the source, select_list_parameters, written_rowids and the private rowid helpers. The comment on `columns` about the hidden rowid moves to RowidColumn. A cursor's columns are only the visible ones, and each backend decides what hidden columns follow. The PostgreSQL dynaset, for example, probably keeps a position and a version rather than a rowid.

I could have written a separate PostgreSQL recordset class that copies the navigation and bookmark logic. That would duplicate code that has to behave identically, including the bookmark encoding with its per-recordset tag, the 3159 error on a bad bookmark, and the lookahead in GoTo. Pushing only the store-specific operations behind virtuals keeps a single copy. The cost is a virtual call on FetchUpTo and CheckOpen, which is negligible next to a statement step or a network round trip.

Some helpers must become visible to another backend. OnePerTableColumn lives in an anonymous namespace, so I am exposing two wrappers that take any cursor: AssignedTableColumns, which picks the last column for each table column the buffer assigns, and ReadTableColumns, which picks each table column the statement reads. RecordsetState::AssignedColumns becomes a call to the first. IsBareTableName also has to leave the anonymous namespace, because the PostgreSQL side needs to recognise "Projekt" or "[Projekt Daten]" as a whole-table open. I also need to expose NextRecordsetTag, so every backend draws bookmark tags from one counter and a bookmark from a SQLite recordset is never taken for a PostgreSQL one.

There is an edge case with `finished`. It moves to the base with the meaning "every row of the statement is kept", so any backend's FetchUpTo must set it the same way. ReadOnly in the SQLite state dereferences the connection. That is fine as long as CheckOpen runs first, as it does in SetValue. Database-level operations probably go through a backend interface too, with a file backend wrapping the existing connection. Callers that construct RecordsetState or reach its connection through a cursor pointer still need a look.

For tests, I want the existing SQLite recordset tests to pass unchanged: navigation, bookmarks across recordsets (3159), SetValue raising read-only on a read-only file, and Update reading back counters. I also want a new test that bookmarks from two recordsets never match each other, and a unit test that IsBareTableName accepts bracketed names and rejects a SELECT.